Calling gotoAndPlay or gotoAndStop with an object as the target does not jump to the label or frame that the object's string value names. The object should behave exactly as its string would, so scripts that pass String objects or objects with a custom toString reach the intended frame.

In Goto, only a primitive string is treated as text. A string that reads as a whole number, or as infinity, is a frame number. Any other string, or a number with a fraction, is looked up as a label through LabelsIn. An object target fails both tests. IsString is false, and it is not a fractional number, so it never takes the label path. It falls through to whatever numeric handling follows, and that probably coerces it to NaN or a wrong frame. Per the usual conversion rules, an object should convert to its string first and then be judged like any string.

So I treat IsString or IsObject as "text" and call m.ToString once up front. Numbers also get their label computed there, because the fraction case still needs it. Then I derive the number by calling ToNumber on m.StrValue(label), not on the raw target. That way toString runs only once, and the number test agrees with the label we would look up. It also avoids a valueOf path that might disagree. Tests should cover a String object holding a label, a String object holding "3", and an object with a toString that returns a label.